The final-run scenario test does not cover an account whose month value is zero. The separate period-run test that used to check this, along with a few others, is going away, so the case needs a home in the scenario. The scenario should show that an empty month value on a mapped account contributes nothing to the output, so a regression there would be caught.

FinalRunScenario builds one installation with many lines and bookings and checks the complete output of a final run. Today it has no account whose month booking carries zero minutes. That case was only exercised by the PeriodRunTest case CheckDayLinesHandOverDaysInsteadOfMinutes, which paired LEER with KRANK and is being dropped together with other period-run tests. Rather than keep a small test just for that, I fold the case into the scenario, where it runs alongside everything else that the final run has to handle.

I add a plain line for LEER on wage type 2200 with no day or flag options. I also add a month booking (ztr 3) for employee 1001 on 2024.02.29, the same day as the KRANK month booking. I leave std at its default of 0 so the value really is empty, and I mark it "nothing". The point to pin down is that this booking produces no record and no log line. So the existing expected records and log of the scenario should probably stay as they are, and I still need to confirm that when I run it. The same change also renames the helper structs from *Spec to *Data, which does not affect how addLine or addBooking are called here.